When a save or export cannot write its file, the message today only says "Can't open 'edinfo'" or "couldn't write 'track.pov'". It does not say which step failed (create, write, rename) or why (no space, read-only, permission denied). Failures should name both, and no stray temporary should be left behind. Tests should trigger these failures reliably, without planting folders or relying on /dev/full.

Right now the blocked-write drive test forces failure by creating directories named "edinfo.tmp" and "track.pov.tmp" where the temporaries would go. That ties the test to the ".tmp" naming and can only produce one kind of failure. The sibling unit tests go further with a /dev/full symlink and skip when it is missing. The log checks only look for "Can't open 'edinfo'" and "Can't open 'track.pov'", so nothing pins down the reason. I want the file layer to report the step and the errno-derived cause in words, such as "create failed: no space left". I also want a way to inject a failure at a named step for a named file. The unit tests can set that up directly through path_fail_errno and path_fail_rules. A drive run is a separate process, so it needs a command-line option; I'll pass "--fail-write edinfo" and "--fail-write track.pov".

In the drive test, that means dropping the test_make_dirs calls, putting the two --fail-write options ahead of the existing keys, and tightening the expected log text to "(create failed: no space left)". The default cause for an injected failure is probably ENOSPC; I still need to check how the option maps to an errno. The test should also check that test_temporaries on the run folder comes back empty. The old files must stay as they were, and the existing checks on edinfo's gradient count and the unchanged scene already cover that.